The benchmarks for the lot window report only end-to-end times: opening the lot window, opening the lot picker, and saving an ingredient link. When one of these is slow on the 100,000-lot data set, the numbers do not say where the time goes. It could be building the widgets, opening the lists, the database insert, or one of the refreshes that follow a save. I want the benchmark run to break these times into their parts, so that we can see which step to work on before changing the window or the data layer.

Today BM_WindowOpen times the whole span from clickPartite to the grid holding rows, and reports only that and a row count. BM_PickerOpen does the same for the picker. BM_LinkSave times a save as one block. The raw floors, BM_WindowRaw and BM_PickerRaw, give a lower bound from the database side. Between that floor and the full figure there is nothing. So a gap between them could come from widget construction, the dataset layer opening its three lists, or showing the window, and the current output cannot tell these apart.

For the window I want two views. First, inside BM_WindowOpen itself, I accumulate the time up to the return of clickPartite into a separate sum. I report it as a per-iteration average through benchmark::Counter with kAvgIterations, so the manual iteration time stays what it was. Second, a separate benchmark that builds and shows the window once, untimed. Each iteration then closes and reopens Partite, Figli and Ingredienti, timing only the reopen. I close them in reverse order and open them in the order the window uses. The details probably depend on each other, since the uses and links follow the current lot. The alternative of instrumenting the form's own open path is intrusive. Reusing the existing window isolates the list cost without touching production code. If the window shows no rows I skip with an error, the same way the other benchmarks do.

For the picker I separate a first open from a reopen. A fresh TfrmZoom per iteration, with its C_AZIENDA and ANNO parameters set before the clock starts, measures the open as Seleziona does it. Reopening the same instance measures the cost once the dataset has already learnt its columns and key. The gap between those two is what I am after. An empty fetch means the parameters are wrong, and I treat that as an error rather than a fast result.

For the link save, I split one iteration into laps on the same window. There is the insert committed through db::Transaction, then Partite->refresh, Figli->refresh, Ingredienti->refresh, and finally returning to the bookmark. These are presumably the steps PartiteAfterPost runs, which I still need to check against the handler. The iteration time is the sum of the laps. The cleanup delete runs after SetIterationTime, so it falls outside the timed laps. The delete targets the just-inserted row through GEN_ID(GEN_PARTITE_FIGLI, 0). That assumes the generator's current value is that row's key and that nothing else inserts meanwhile, which holds in this single-connection benchmark. The source lot cycles over the first half of the lots, as in BM_LinkSave, and the transformation target uses the same formula including LOTS_WINDOW_SHIFT.

Two extra counters make the refresh cost interpretable. The first counts how many rows the list had to fetch to get back to the bookmark, taken as the fetchedCount difference across gotoBookmark. The second records how often the refresh alone already left CODICE on the transformation, which tells us whether the bookmark step is even needed.

Registration needs care. The new per-size benchmarks go into the LOTS_WINDOW_SIZE macro after the existing ones, so they still run after the floors on a warm cache. The macro's last statement then ends without a semicolon, because the call site supplies it. BM_LinkSaveParts only runs at 100000, like BM_LinkSave. I should check that the Ratios reporter is not thrown off by the extra rows or counters.